The host ABI tests check calling conventions and stack alignment but never look at the module's heap. Two kinds of bug go unnoticed. An instance that does not hand back every block it allocated when it is destroyed is never caught. An aligned SSE load of heap data is also missed, because msvcrt only promises 8-byte alignment and its heap usually hands out better. I want the tests to count the heap blocks the module takes through its imports. Destroyed instances should give every block back. On 32-bit x86 every render path should run on a heap that is aligned to 8 bytes and no more. A deliberately broken module should prove that this alignment check actually catches a fault.

Right now the suite-level setup loads the module, runs check_procedures_of over it, looks up the retrieval export and calls it to get the factory. Nothing observes what the module does with malloc and free. The per-call checks in call_check.h cover stack offset and the callee-saved registers, so a slot that leaks, or that frees only part of its state, passes unnoticed. On top of that, msvcrt's heap is generous in practice. Code that assumes new returns 16-byte-aligned memory, which GCC does for a struct holding an __m128i and then reads with movdqa, works on real machines most of the time and only fails on a host whose allocator hands out 8-byte-aligned memory.

My plan is to redirect the module's own heap imports before the factory is ever obtained, and to do it in the same setup that already walks the module. That way every block is counted from the start. The module_resources.h header does this through watch_resources(g_dll). On 32-bit x86 it also deliberately places each block 8 bytes past a 16-byte boundary. watch_resources returns the imports it recognises as taking resources but cannot count. I keep that list in a static member so a test can fail loudly if anything escapes the count, rather than trusting a baseline that silently misses some allocations. Patching the imports is better than hooking the process heap globally, because gtest and the host itself allocate too, and those blocks would pollute the count.

For the leak test I take a baseline, build three instances with random maps, render some frames and save each one. I confirm the block count actually went up; otherwise the comparison proves nothing. Then I destroy two of them explicitly in a non-creation order and let the third go at scope exit, and expect the counts to return exactly to the baseline. A second test calls slot 0 without the free bit. The instance pointer should come back, it should still be a counted block, and exactly one block above baseline should remain. Freeing that block through w_free should then restore the baseline. This pins down what the free bit means.

The alignment test only makes sense on i386. It asserts first that an instance really does sit at 8 mod 16, so the test cannot pass vacuously. It then sweeps every key mode and output mode, several row lengths including odd ones, crossfades, bake_map and a save-and-reload round trip. Under qemu, movaps and movdqa on misaligned data fault the way real hardware does.

A negative control is needed to show this setup catches anything at all. The broken module gains aligned_heap_load. I patch its msvcrt malloc and free to the same wrappers and run it on a separate thread. A vectored handler recognises a fault inside that image, records it, and redirects EIP to a function that calls ExitThread(7). The test expects both the flag and exit code 7. Running on a worker thread keeps the main thread's check records intact. That is also why call_check.h has to move hg_call_top into a TLS slot and put a mutex around the fault list, since checked calls may now happen on more than one thread.

There are edge cases to guard against. The handler must pass on any exception outside the broken module. The wait on the thread needs a timeout so a hang turns into a failure. And real_malloc must be non-null, which confirms the watch has already begun before the control's allocator is rerouted.